Batch runs cannot turn deep optimisation on or off from the command line. The only way to change it is through saved settings. Users want a command-line switch, in both an on and an off form like the existing toggles, that overrides the saved setting for that one run.

The flag table in Flags() maps each option string to a setter on TBatchOptions. Fast, cost, guillotine and the display toggles each come as a pair, one setting true and one setting false, and the fields they write are std::optional<bool>. An unset field leaves the saved setting alone. Deep optimisation has no entry in this table, so a batch run always uses whatever DeepOptimize value ReadOptionValues loads. I'll add "--deep" and "--no-deep" in the same style, next to the guillotine pair, writing a new optional Deep field.

An optional field, rather than a plain bool, keeps the difference between "not given", which falls back to the saved value, and an explicit off. In RunBatchJob, the override has to come after ReadOptionValues has filled in values and before FactsOf and Optimize run, so the reported facts match what was actually run. I haven't confirmed that the override also reaches the load-result path. Tests should check three cases: each flag sets Deep to the expected value, neither flag leaves DeepOptimize as loaded, and when both flags are given the one that comes last wins. That last case needs a check against how the parser processes arguments.